The xvtr and tnf status readers, like the other status readers, reach into the whole Radio object. They also announce new transverters and new notch filters by posting global notifications under string names ("xvtrAdded", "com.velmorasoftware.doro.tnf_created"). Any observer anywhere can hear these, and each observer has to check which radio the post came from. The readers should depend only on the session's state, the transverter lookup and the session's own events. A transverter report or a new notch filter should reach only the listeners of that radio. The ordering guarantee must stay: the list is already updated when the listener runs.

Today parseXvtrToken reads the record off the scanner and hops to the main queue. The hop captures radio_.shared_from_this(), so the Radio stays alive. On the main queue it looks up the known record through self->xvtrTnf().xvtrForKey. It erases that record from the xvtrs list, adds the new one back if in_use is nonzero, and then posts "xvtrAdded" with the new record to NotificationCenter::defaultCenter(). parseTnfToken works the same way. It ignores lines that are not selfStatus, then finds or updates the filter in tnfs on the main queue, and posts the tnf_created name only when a record was created.

The trouble is that the payload is an untyped object sent over a process-wide center. The session reports code has to static_pointer_cast it back to Xvtr. It also has to hope that the post came from its own radio. The "xvtrAdded" observer only checks that the session has a radio at all, not that the object belongs to it. That is the coupling I want gone.

RadioStatus is being rebuilt around four narrower collaborators: RadioState, RadioCommandChannel, RadioXvtrTnfCommands and RadioEvents. The status tables become StatusTable<RadioState>. In this file that means a few changes:
- The main-queue lambda captures state_.sharedState() to keep the state alive. It uses xvtrTnf_.xvtrForKey for the lookup.
- It calls events_.xvtrReported.tell(xvtr) and events_.tnfCreated.tell(created) instead of posting.
- The includes change from NotificationCenter.h and Radio.h to RadioEvents.h, RadioState.h and RadioXvtrTnfCommands.h.

I also capture `this` so the lambda can reach xvtrTnf_ and events_. That holds only if the RadioStatus object lives as long as the shared state it sits beside. I need to check that the status object is owned alongside the state and not torn down before queued main-queue work runs.

I could keep the notification center and just pass the Radio pointer along. That would still leave string names and casts in place. The other option is to have RadioStatus hold a shared Radio again, but that brings back the dependency I'm trying to cut. Typed events on a per-radio facet are better. They carry a real shared_ptr<Xvtr> or shared_ptr<TNF>, and subscribers scope themselves to one radio. The session code already subscribes through facetOf<RadioEvents>(radio).

The behavior has to stay the same in several ways:
- An xvtr line with in_use=0 still removes the record and still tells listeners, with the new record.
- TNF lines repeated for an existing filter update it in place and tell nothing.
- Non-self TNF lines are dropped before anything is queued.
- The tell happens after the list mutation, inside the same main-queue block, so listeners find the list already changed. The file's header comment needs rewording to name the events and not the notification strings.

The client reader is moving the same way: guiClientsChanged is told on the reading queue. Anything still observing the old string names must move to the new events, including the "available_client_list_changed" observers.

Tests should feed an xvtr line and check that xvtrReported fires once with the parsed record, after the xvtrs list holds it. A second line for the same key should replace the record, not duplicate it. A line with in_use=0 should empty the list and still fire. For TNF, the first line fires tnfCreated once, later lines fire nothing, and non-self lines change nothing. A listener subscribed on a second radio's events should hear none of this.